When a stored text looks like a date at exact midnight (for example '2024-01-02 00:00:00'), the grid fill should show it exactly as it would appear if the value itself were stored. The test does not cover this case yet, so a display mismatch there could go unnoticed.

The test StoredTextsShowAsTheirValuesWould runs one select over fillCells twice. The first run, straight, fills the grid directly. The second, viaValues, runs through a ValuesOnlyBackend wrapper. The loop tries each column as the amount column, from -1 up to but not including 9, and expects both grids to match. The statement already has a datetime-like literal with a time part, '2024-01-02 10:11:12'. It has no midnight value. Midnight is the likely edge case, because a date with a zero time is often formatted as the date alone. The straight fill and the values-only fill could differ on exactly that, and nothing here checks it.

The smallest fix is to add a second literal, '2024-01-02 00:00:00', right after the existing one. I am adding a column rather than replacing the existing literal because both the timed and the midnight forms need coverage. The new column pushes the case expression one place later. So the loop bound has to grow from 9 to 10, or the last column would never be tried as the amount column. The fill code itself may still need a fix if the midnight case fails.